The rule that turns an object name into its root name (dropping "tool", "cursor" and "object") lives only in this file. Scripting code needs the same rule. It should have one shared definition so the two sides cannot drift apart and resolve the same object to different roots.

Today GetRootObjectName strips "tool", then "cursor", then "object" from the name with nested SF_remove calls. I want scripting to apply exactly this rule. Copying the chain into scripting would give two definitions that can quietly diverge. So I move the rule into scripting/NameRules.h as RootObjectName and turn GetRootObjectName into a thin forwarder, so existing callers here keep working. GetToolRootName strips only "tool" and "cursor", which is a different rule, so it stays local. The <array> include looks unused here, and I drop it while touching the includes.

The shared function must keep the same removal order. Stripping "tool" before "object" matters for names where taking out one substring would join the pieces of another. A test should check plain cases such as "xtool", "xcursor" and "xobject" all giving "x". It should also check one of those order-sensitive names, and that GetRootObjectName and RootObjectName agree on every case. Other callers in scripting still need a look to see where they should switch over.